When a save has to write into a file that has other names, the new contents are copied back into the file at its path when the save is committed. In a shared folder, someone else can put a link or another file at that path while the save is in progress, and the commit then writes the user's contents into whatever that path now leads to. The commit should write only into the file that was found when the save began, and otherwise fail with a clear message, leaving every file unchanged.

Today `FileReplacement::WriteThrough` reopens the temporary file and then opens `target_` with plain `O_WRONLY`. That open follows a symbolic link and accepts any file that now sits at the name. It then takes the sizes of both files with fstat, reserves room and copies. `Begin` records the mode and owner of the old file but nothing that identifies it. So if a link to someone's private file is put in place between `Begin` and `Commit`, that private file is truncated and overwritten.

I will record `st_dev` and `st_ino` in `Begin`, in the branch where the old file exists, and keep them in two new `unsigned long long` members in the header. `WriteThrough` only runs when the old file has other names, so the old file exists there. In `WriteThrough` I open the target with `O_NOFOLLOW`, so a link at the last component is refused outright. I then fstat the open handle and compare its device and inode with the recorded ones. A check before the open, with lstat or realpath, would leave a gap between the check and the open. Comparing the handle I actually hold closes that gap. It also catches a plain file or a hard link moved into the name, which `O_NOFOLLOW` alone misses.

I add `O_NONBLOCK` so that a FIFO at the name makes the open fail instead of hanging. I also add `O_CLOEXEC` on both opens. When the identity differs, I skip the reservation, close whichever handles are open and fail with "another file was put in the file's place". A refused link ends in "cannot write the file" through the open's errno.

One thing still needs a look: whether `target_` is already the resolved path in `Begin`, so that `O_NOFOLLOW` does not refuse a link the user chose on purpose. The test should begin a replacement of a file with two names, swap the name for a symbolic link to a private file, and expect `Commit` to fail with the private file's contents untouched.